The acid blast sprite looks like a spray of thin, random, nearly straight needles, not like a splash of heavy liquid. The streaks are scattered at random angles and can bunch together on one side or leave gaps. Each one is a straight line from the centre that is only nudged downward at its tip. The effect should read as a few thick, viscous strands that spread evenly outward and arc down under their own weight, tapering to a point, in both the early and late frames.

Right now `make_acid_blast` draws 12 streaks, or 9 on the late frames 2 and 4. Each angle is drawn independently from a ±1.6 rad range around straight up. Each tip is the polar point plus a downward offset of 0.12·d, and the streak is a straight line from the centre to that tip, stroked in 4 segments that thin from 5.5 (or 4.0 late). Since every streak is straight, the "weight" only tilts the line and never curves it. Because the angles are fully random, strands can cluster together. The result reads as thin sparks.

I plan to drop the count to 7, or 6 on late frames. The angles will be spaced evenly over about 2.6 rad centred on up, with only ±0.2 rad of jitter, so the fan stays balanced on every frame. For the droop, each point is the polar position at distance d·t plus a vertical fall·t², where fall is 0.25–0.45 of d. That gives a true parabolic sag that grows along the strand, which a fixed tip offset can't produce. To make the curve look smooth I need more pieces, so the strand gets 8 segments. Widths go up to 7.0, or 5.0 late, and taper by seg/(kSteps+1), so the last segment keeps some width. Alpha rises to 0.95.

The number of `n.range` calls per streak changes: one for jitter, two for d and fall. That shifts the random sequence for everything drawn after this loop in the same frame, so any golden-image or byte-hash test of the sprite probably needs its reference updated. A test should check that the frames are still deterministic and that late frames still use the larger reach.